When the X server goes away, Qt ends the program through exit(). Static destructors then try to destroy our windows, and with them widgets of a GUI that no longer exists. The program should end cleanly on that path. Windows should still be freed in the right order on a normal shutdown.

Today the window list lives in a function-local static vector of unique_ptr<Window> inside Windows(). ReleaseWindows pops it newest first, so each window drops its controls before its frame. The problem is the static itself. If Qt calls exit() because its display is gone, ReleaseWindows may never run. The static's destructor then tears down any remaining windows, and their widgets, after the GUI is dead. I want nothing of ours with a static destructor here. So I keep a plain pointer, g_windows, allocate the vector on the first RegisterWindow, and free it only in ReleaseWindows. That function keeps the same newest-first popping, then deletes the vector and resets the pointer.

If ReleaseWindows is never reached, the vector simply leaks, which is the point. If it is called with no windows ever made, or called twice, the null check makes it a no-op. The media caches elsewhere get the same heap-pointer treatment. They are probably released through the extra callback RunProcess now takes, after the windows and while Qt still runs. I still need to check that RunProcess calls that callback at the right moment. A test should pin down that ReleaseWindows with no registrations is harmless, and that windows go newest first.